Copying archive bytes straight into output files currently works at arbitrary archive offsets. That forces inputs to skip ahead afterwards and threads offsets through every held-back write. Copies should instead move bytes from the input's current position, used only when reading, never for views.

Today `OutputFile::CopyFrom` takes an offset and must leave the input's position alone. So `ArchiveReader::CopyTo` calls `Skip` after each copy when not reading views. `WriteNow` first tries a copy at the held bytes' offset and then writes whatever is left over. `HeldBack` carries an offset, and `EntryWriter` needs a separate `WriteArchiveBytes`. The memory file system in the tests has to imitate the kernel copy with `Bytes` and a `dynamic_cast`.

I am changing the contract so `CopyFrom(input, length)` moves bytes from the input's current position. `CopyTo` will try it only for `Source::kReads`. Views will go through `Write`, with `RequireIntact` still guarding lost pages. This POSIX test checks that copied bytes come from the offset asked. That no longer fits the interface, so the test goes. Any coverage of position-based copying probably needs a look elsewhere.